The sources are formatted inconsistently with how the team wants to read them. Lines wrap at a narrow width, so short lookup tables, calls and conditions are split over several lines. Includes put system headers ahead of the project's own. Short switch cases take three lines each, and trailing comments are padded into columns that shift whenever a neighbouring line changes. The whole tree should follow one agreed style: a wider line limit, project headers first, compact case labels, and unaligned trailing comments. Behaviour must stay exactly the same.

This is purely a layout job, and the inflater is one file it touches. Today it includes <cstring> right after deflate.h and before cetl/exception.h and memmgr.h. It wraps kLengthBase, kLengthExtra, kDistanceExtra and kMask over two lines each. It splits the two BuildTable calls in DecodeDynamicBlock across an || continuation, and it gives each case in the block-type switch of Inflate its own label, statement and break on separate lines. None of that is wrong. It just does not match the style the rest of the project is moving to, and the narrow wrapping makes the small constant tables harder to scan than they need to be.

The root cause is probably the formatter settings, not anything in this file. The column limit is narrow, system headers are grouped ahead of project headers, and short case labels are not allowed on one line. Changing the settings and rerunning the formatter over every file is the right approach. Hand-editing one file would only drift back on the next run. That is why the same kinds of change show up elsewhere: includes regrouped in test files and headers, constructor initializer colons moved to the end of the line, and template declarations joined onto one line. Trailing comment columns lose their padding too, for example in the schedule event struct and the zip entry struct.

For the include order I want the file's own header first, then the project's headers, then a blank line and the system and library headers. In this file <cstring> therefore moves below memmgr.h. One thing needs a look: whether memmgr.h defines macros, such as allocation overrides, that could now affect what <cstring> declares. Before, <cstring> came ahead of memmgr.h and was shielded from them. If anything like that exists, it should show up as a build error rather than silently, but I will build every target to be sure.

The lookup tables need the most care, because a reflow must not change a single value or its count. kLengthBase and kLengthExtra keep 29 entries, kDistanceBase and kDistanceExtra keep 30, kMask keeps 17, and the declared sizes stay as they are. kDistanceBase keeps its two-line layout and only its column padding shifts. For kLengthBase the formatter puts the line break before the equals sign. That looks a little odd, but it is the configured style, and I would rather accept it than special-case it. In the switch, every case still ends in break and the default still sets fDecoded to false, so nothing falls through. The merged condition keeps the same order of the two BuildTable calls, so short-circuiting still skips the distance table when the literal/length table fails.

I will not reorder or rename anything, fold any logic into the reformat, or touch comments beyond their spacing. Mixing real edits into a tree-wide reformat would make them very hard to review. The only requirement on the rest of the project is that every file goes through the same settings in this one step, so a later formatter run produces no changes.

For verification, the existing tests that inflate stored, fixed-Huffman and dynamic-Huffman data should pass unchanged. Those tests are what pin down that the tables and the block-type dispatch survived the reflow. It is also worth a check that building with and without the reformat gives the same object code for this file, and that a second formatter pass leaves the tree untouched.